When a month, day or hour picker is typed into and then left, only the day gets padded to two digits. A single-digit month or hour ("1") stays as typed, and full-width digits typed with the input method on ("３") are not recognised. Such slots are refused or shown wrongly even though they are valid. Every picker should read as its list writes it.

Today `rewriteBirthDate` converts full-width digits to ASCII with its own inline loop, so the birth-date box is the only place that conversion happens. The pickers pad only the day when left. A typed "1" in the month or hour stays "1", and `slotFromTexts` then refuses it, probably because "1" is not one of the ten hour slots. Full-width "３" is not treated as a digit at all. I want one rule for all three pickers: trim the blanks, turn full-width digits into ASCII, and if what is left is a single ASCII digit, prefix a '0'.

I am moving the digit conversion into a shared `halfwidthDigits` so the birth-date rewrite and the new `pickerText` use the same code. The single-digit check tests `unicode() < 0x80`, because `isDigit` alone also accepts other Unicode digits. Longer texts like "13" only get their digits made half-width. The month is still not valid, so nothing is booked, and the weekday should come out empty for a text that is no date. The picker's leave handler still needs to call this helper for the month and hour, not just the day. The tests should pin down these cases: "9" becomes "09" and is booked, full-width month, day and hour, "1" for the hour padded to "01" but still refused, and month 13 showing no weekday.